When the duct benchmark writes its results into a results file that lives in the source tree, the commit recorded in the machine section always shows as dirty. The file has already been opened for appending by the time the version is looked up, and that alone changes the working tree. The recorded commit should reflect the tree as it was before the benchmark touched it, so results can be traced to a clean revision.

Right now `machine` computes the commit itself by running `git describe --always --dirty --abbrev=10` against `QUIRD_SOURCE_DIR`. It is called from `main` only after `Out o` is set up and, when `writeResults` is set, after `o.results` has been opened with `std::fopen(results.c_str(), "a")`. By then the header line has also been printed through `o.printf`. If the results file is tracked in the repository, opening or appending to it probably marks the tree modified, so `--dirty` gets appended to every recorded commit even on a clean checkout.

The fix is to take the version snapshot earlier. I'll run the same `firstLine` git describe call in `main` before `Out o` is created and the results file is opened, and pass the string into `machine` as a new `const std::string& commit` parameter. I could instead move the `machine` call earlier, but its output has to go through `o` after the header, so the order of printing would break. Capturing the commit first and passing it in leaves the report layout unchanged. I'll add a short comment saying why the lookup happens that early, so nobody moves it back.

`machine` should have only the one caller, but I'll check whether anything else uses it before changing the signature. A tree that is genuinely dirty before the run should still report `-dirty`; only the change the benchmark makes itself must not. To check this, run the benchmark with results writing enabled on a clean checkout with a tracked results file. The line it appends should show a commit with no `-dirty` suffix.